The producer tracks whether its sums are current in two separate fields: a flag saying they were walked and kept up, and the dataset generation they were walked for. Nothing stops these from drifting apart, and a stale generation left behind a cleared flag is easy to misuse. I want one piece of state meaning "walked for this generation, or not at all", with AfterOpen behaving as it does now.

Right now RecalcAll sets FSumsCurrent to true and records FSumsGeneration from FDataSet->Generation(). ResetSumValues clears the flag, and HandleAfterClose clears it too before calling ResetSumValues anyway, so that clear is redundant. HandleAfterOpen skips the walk only when the flag is set and the generation matches, because a grid may already have walked the new rows before AfterOpen arrives. The logic is right, but it depends on two fields that every writer has to keep in step. When the flag is false the generation still holds an old value, and 0 is a real Word value, so the generation alone can never serve as the test. I'll merge them into a std::optional<Word> FWalkedGeneration. RecalcAll assigns the generation, ResetSumValues resets it to empty, and AfterOpen compares the optional with the current generation, which is never equal while it is empty. That puts the "no walk" case in the type rather than in a sentinel or a convention, and the separate clear in HandleAfterClose can go, since ResetSumValues already does it.

The header needs <optional>, and I still have to look for any other place in the file that reads or writes the old fields. Behaviour should stay the same, so tests should pin it. An AfterOpen in the same generation as a prior RecalcAll must not walk again. A close followed by an open must always recalculate, even if the generation value happens to match the one recorded earlier. A fresh producer with no walk yet must recalculate on its first AfterOpen.